Several test fixtures each keep their own copy of the same helper that types keys through the turn loop with the long work of a command done at once. Tests written next will need it too. It should live once in the shared test helpers so the copies stop drifting apart.

Today the same six lines appear in at least three test files. Two of them are static at_once members in fixtures and one is a free at_once function. Each builds a KeyFeeder, queues the keys as SDL_Keycode with no modifier, sets INSTANT_TASKS to 1, runs the typing against turn_pass, then sets INSTANT_TASKS back to 0. The free version also clears CLOSE_WINDOW first. I am putting one inline keys_at_once in the oxatest namespace of the shared header and having each at_once call it. I keep the at_once names so existing test bodies stay as they are. CLOSE_WINDOW stays in the one caller that needs it and stays out of the helper, because the other callers never cleared it. I am also adding core/spend.h to the header's includes, which probably helps tests that use the helper next; I still need to check that.

One edge to keep in mind: if the typing throws, INSTANT_TASKS stays 1. All the copies already behave that way, so nothing changes there. In the screen-table tests, the loop that reads a line drawn twice in the same place only as last drawn is copied twice as well. I am pulling it out into a local last_drawn function. The existing tests should pass exactly as before, which shows the shared helpers behave the same as the copies they replace.